The query fuzzer only understands the older pattern alphabet: letters, '?' and digit runs. The search now also accepts '@' for a vowel, '#' for a consonant, bracketed letter sets with ranges and negation, and '*' for any run of letters. The fuzzer's reference treats all of these as plain refusals, so it either reports false failures or never exercises the new grammar. Queries that use the new syntax should be checked against an independent reference: the right refusals with one message, matches that really fit, length-ordered results, and exact results for a pattern alone.

Today the fuzzer reads a flags byte, a pattern and the letters, opens the query dictionary, and checks both texts through CheckParse. It then builds an Expected result from a plain reference that only knows letters, '?' and, in the pattern, digit runs. Any other character counts as refused. Once the dictionary accepts '@', '#', '[...]' sets and '*', that reference is wrong for every such query. The message allowlist in the other fuzzer already lists the new set and star messages, so this harness has to catch up.

I will route the new alphabet away from the old checks rather than widen the old reference. If the pattern or the letters contain any of "@#[]*", I run a separate check and return. Queries in the older alphabet still go through the full exact comparison, so that coverage stays as strict as before. Extending the exact reference to set-filled anagrams and set remainders would mean writing a second copy of the search. Instead, for the new grammar I check properties: the same refusal decision, exactly one message on refusal, no message on success, the limit of 100, that every match fits, and strict length-then-alphabetical order.

The reference parser turns text into one letter mask per square, with bit 0 for A. '@' is AEIOU, '#' is its complement, and '?' is all 26 letters. '*' becomes 0 and is allowed only in the pattern. A digit run counts in full toward the fixed length, but I cap it at 1000 while accumulating and push at most 300 squares, so a huge run cannot blow up memory. For sets I accept '!' or '^' for negation and require ASCII letters only. A range such as a-z is refused if it runs backward, a dangling '-' is refused, and so are an unclosed '[', an empty body, or a set that allows nothing. A stray ']' falls through as an unknown character. Matching uses a small table filled from the end, where '*' consumes zero or more letters. That gives an exact fit test without backtracking.

On refusal, the reference must refuse too, unless there is a plausible reason it did not. The letters may be non-empty, where remainder rules I do not model apply. The query may be an anagram with '*'. Or the fixed length may exceed GetMaxLength. When the query is accepted, letters with an unknown square left over (a star, or fixed greater than the typed letters) turn it into a matching-word search, so I stop treating it as an anagram. An accepted anagram with '*' is then an error. Anagram matches must have exactly the fixed length; other matches must fit the squares.

When there are no letters and no anagram, I can be exact. I walk Dictionary()'s blocks in order, keep the candidates that fit, and stop at 100 when the limit is on. The result must equal the matches, which probably relies on the blocks running from short to long, as NextMatch now does across lengths with '*'.

The test should pin down several things. A refused pattern always shows exactly one message. Open-length results cross blocks shortest first and never repeat. Negated sets and ranges mask the right letters. A digit run larger than the dictionary's longest word is refused rather than truncated into an accepted pattern.